The test that floods the client with CTCP requests builds its whole world by hand: a temporary program folder, a fake link, a client, session settings, a connect call, and the welcome and end-of-MOTD lines. Other session tests need the same logged-in client, so this setup is repeated. The test should use a shared, already-logged-in fake-link setup so it reads as the behaviour it checks.

Today the test makes a TempProgramFolder and a FakeLink, and builds a Client from them. It sets a framing slice of 60000 and fills SessionSettings with the nick "Me" and identPort 0. It then connects to "irc.test", completes the lookup and the link connect, and feeds 001 and 376. Only after all that does it reach what it tests: a quiet minute, a pump, and then the CTCP flood against typed lines. The session code is also moving to line builders and send lanes, and to an own nick kept as the bytes the server sent. Every test that wires the client by hand is fragile against that kind of churn.

I want one helper object that owns the folder, the link and the client. It should expose the link and the session and offer a login step. The test keeps the raw FakeLink pointer for TakeLines and Feed. One ordering matters: the test installs its own clock before logging in, so login still happens at time zero. The helper must reproduce the old setup exactly, probably including the framing slice, the "Me" nick and identPort 0, or the pacing numbers shift. I still need to check that. The test's assertions stay the same: after the quiet minute, typed lines are not delayed by automatic answers and the automatic queue stays bounded.